Every line a module writes pays a full memory barrier, which costs a noticeable share of each trace call. Where the kernel allows it, the core should carry that cost once before it sleeps. No line may be missed or left unwoken, and the ring test rig must keep working.

Today the rig builds one LaneWriter per lane from the mapping, the lane and the wake event. Its drain loop returns as soon as a drain is not Blocked and brought no lines, Empty included. LaneWriter now also takes whether its process registered for the reader's fences. I pass false, so the rig's writers keep fencing each line themselves. That keeps the test independent of whether the kernel offers membarrier. Having the rig register instead would make its behaviour depend on the machine it runs on.

The core's sleep path also changes. The single Sleep() call becomes a request to be woken, an optional fence of the writers, and then a last sequentially consistent look through LinesWait. The rig should copy that last look. When a drain reports Empty but LinesWait finds lines, it drains again instead of returning. A test should check two things: a line published just as the ring looks empty still comes out, and writers that are not fenceable deliver every line unchanged.